The business layer hands work to the data save worker thread by naming its slots as strings and packing arguments with Q_ARG. A misspelled slot name or a wrong argument type compiles fine and only fails at runtime: the call is dropped, and line CSV or histogram XLSX data is silently never created, written or saved. Every queued argument type, including nested vectors of rows, also has to be registered as a metatype. All calls into the save worker should be checked by the compiler, keep their current order and threading, and need no metatype registration.

Today the calls into m_saveWorker come in two shapes. Calls without arguments go through invokeSaveWorker(const char *slot, type), which passes the slot name to QMetaObject::invokeMethod. Calls with arguments call invokeMethod directly with Q_ARG(bool, ...), Q_ARG(QVector<double>, ...), Q_ARG(double, ...) and Q_ARG(QVector<QVector<double>>, ...), or Q_ARG(QString, port) in openSerial. In every case the slot is looked up by name at runtime, and queued arguments have to be copyable through the meta-type system. Nothing checks the returned bool. So a renamed slot, or a type that was never registered, makes recording stop without any error.

I want invokeSaveWorker to take a callable, std::function<void(ZirDataSaveWorker *)>, and to queue it with the functor overload of invokeMethod, using the worker as the context object. The call then still runs on the worker's thread and goes into the same event queue as the other calls, so create, add and save keep their order. Call sites pass a member pointer such as &ZirDataSaveWorker::slotSaveCsvFile, or a small lambda when there are arguments. Names and argument types become compile-time checks, and the nested row vector no longer needs a registered metatype. Another option is to keep the strings and check the return value, but that only reports the mistake at runtime. Wrapping each argument case in its own helper would multiply methods for no gain. One general entry point also lets the ternary in initHisSettings pick between two member pointers directly.

Inside invokeSaveWorker I keep the existing guard: a BlockingQueuedConnection requested from the worker's own thread is turned into DirectConnection, so it cannot deadlock. I copy m_saveWorker into a local and capture that pointer, not this, so the queued closure never touches ZirBll state from the worker thread. The worker's own saveOpenWorkbookBlocking uses the same string pattern for slotSaveOpenWorkbook. It should switch to a lambda too, and keep its existing failure log.

Captures must be taken by value at the moment of the call, because the queued call runs later. The raw/processed flag for slotCreateCsvFile is captured as a bool from m_lineSaveStrategy == 1 or strategy == 1. Otherwise a strategy change before the worker runs could change which file gets made. In emitLineChartValue I work out the distance value first and capture m_lineRows.takeAll() into the lambda. The rows then travel with the call, and the m_lineRows.clear() that follows acts on the emptied buffer as before. bins and port are also captured by copy. Now that the slots are called through member pointers from ZirBll, they have to be reachable from it. I still need to look at whether they are public in ZirDataSaveWorker or need a friend declaration. The header also needs <functional>.

The std::function parameter costs an allocation per call for lambdas with large captures. That happens once per chart tick at most, which is small next to writing the file. Behaviour stays the same otherwise: the same slots run, on the same thread, with the same connection types, including the blocking save in stopChartTimers.

Tests should check that starting a line stream with strategy 1 and then 2 creates the right CSV, that rows reach the file in order, and that the file is saved. Blocking stopChartTimers should leave the file flushed when it returns. Histogram recording should create, fill and save the XLSX, including when m_hisDataSave is toggled while recording. closeSerial should still save whichever file is open, and a blocking call made from the worker's own thread must complete without hanging.